The scripted test line gives every port its own device identity, taken from its place in the line. Because of that, no test can open one device under two names, as with a link and its target. We want to check that a failure noted on one handle follows the device to a second handle opened without a close. That needs a way to say two scripted ports are the same device.

Today ScriptedLine::Identify looks the handle up with Current().PortOf. If there is no port it returns 0. Otherwise it returns the handle's offset from kHandleBase plus one. So every port is its own device, and code under test that keys per-device state on this identity can never see two handles share one. I want ScriptedPort to carry a device number. It defaults to 0, which means "one of its own", so every existing test keeps its current identity. Identify returns that number when it is nonzero and falls back to the offset otherwise. I prefer this to a lookup table of aliases on the line because the test can set it straight on the ports it adds.

One edge case: a chosen number could collide with an offset-derived one. Tests should pick values well clear of the port count, such as 42. The test to write opens COM3 and lets an Input time out. It then opens COM9 without a close, with both ports set to the same device, and checks that the next Input succeeds and that elapsed_ covers at least kSilenceTimeoutMs.